When an export is refused or aborted, the editor is supposed to be put back the way it was. However, the ground adjustment scales the bones' local mesh coordinates, and those are not restored. After a failed export the lower torso stays distorted. The bones' local coordinates need to come back intact after every export.

EditorState already captures the pose, the bone lengths and the model's shown state, and it sets the exporting flag. Its destructor puts them back, so a refusal leaves the editor as it was. ScaleToGround, though, rescales each bone's local mesh vertices, and nothing saves those. I plan to copy every bone's mesh.vertices, up to MAX_MESH_ELEMENTS, when EditorState is constructed. The destructor restores them before SetBoneLengths and ApplyPose. Copying the whole fixed array rather than just vertexCount entries is simpler and covers any change to the count. Restoring anything narrower, such as only the torso, would miss other bones.

For the test, the host's ScaleToGround currently only counts calls. I want it to double bone 9's local vertices, which needs a pointer to the document on RecordingHost. The fixture sets that pointer, and MakeTube fills the torso mesh with distinct non-zero values. The refusal test then checks that a vertex of bone 9 is unchanged after Run.